A linear nesting plan cannot report its true sheet count. There, one "sheet" is a cutting pattern repeated on as many bars as needed, so large lists need far more than a million. For example, 5,000 rows of 10^9 pieces may need 5·10^12. Counts that large should be accepted, up to whatever a double still counts exactly.

Today kSheetCount allows whole values from 1.0 to 1.0e6. That fits sheet nesting, where each sheet is a physical plate. In linear nesting, though, a sheet's count is the number of bars one cutting pattern is cut on. Another file is adding a wanted-count range of up to 1.0e9 per detail. With thousands of rows that size, the bar count easily passes a million, probably by many orders of magnitude, and the range check rejects a valid plan. I could add a separate range just for linear plans. But the count is the same value, read through the same path, so a second range would split one rule in two. Instead I keep the existing flags (not exclusive, whole number) and raise the high bound to 1.0e15. That stays below 2^53, so every whole count up to the limit is still exact as a double.

I still need to check that whatever stores or transfers the count is wider than 32 bits. A test should show that 5·10^12 is accepted, 1.0e15 is accepted, a value just above it is rejected, and fractional values and zero are still rejected.